A numeric picture's Highest and Lowest bounds each work out separately the largest value the picture's digits can show. The two must always mirror each other, so I want that limit defined in one place. This matters more now that report columns take their pictures from shared masks.

Today NumericFormat::Highest and NumericFormat::Lowest each compute pow(10, intDigits) - pow(10, -decimals) inline. Highest clamps that value against the optional high. Lowest negates it and clamps against the optional low. The formulas match now, but nothing keeps them in step, and a change to one would quietly make the bounds asymmetric.

One could have Lowest reuse -Highest(). That is wrong, because Highest already folds in the high clamp. So I am pulling out a small free function in an anonymous namespace that takes the format and returns only the digit limit. That keeps it out of the header and out of the class interface. Behaviour should not change, including with zero decimals or when only one of high or low is set.

The report detail is moving its Hgl, Egl and Kloss pictures to shared masks under reports::mask. Those masks probably still need a check that they have the same digit counts as the old literals. Tests should pin three cases: with no range, Lowest is exactly -Highest; a set high or low still clamps on its own side only; and the Head and Loss masks produce the same bounds as "###0.00" and "###0.000".